Results that appear during the exercises, such as the "Подсказок:" hint count, reach a screen reader as plain static text. Nothing is announced when they appear, and the count beside the caption is not part of what is read. Pupils who use assistive technology should be told each result as it appears, together with its value.

The accessibility test walks every label and requires each one to have the StaticText role and a name exactly equal to label->text().simplified(). Result labels are now to be exposed as notifications. Their spoken name may also go on past the caption, for example with the hint count read after "Подсказок:". Under the current test both checks would fail for these labels. I ask isStatusText(label), from StatusText.h, which label is a result, so the test and the product share one rule. A hard-coded list of label names in the test could drift from that rule.

For a result, I expect the Notification role and only require that the name starts with the simplified text. I print the actual name when this fails. Every other label keeps the StaticText role and the exact name check, so the looser rule covers only the labels that need it. The word labels are still created with the StaticText role, and they are probably not status text, so they should still pass as before. The picture checks and the image and label counts stay as they are.